WorkerGuard still offers a way to call a worker's stop() directly from the caller's thread, plus a finished-state query. Stopping should only ever be queued into the worker's own thread and never wait on it, so a worker cannot be stopped from a foreign thread by mistake.

Today stopIfRunning takes the state mutex and, unless the worker has finished, runs worker->stop() right there in the caller's thread while still holding the lock. That runs the worker's stop() outside its own thread, and holding the mutex across it probably holds up onFinished, which likely takes the same lock. requestStop already does the right thing: it queues stop() into the worker's thread and returns without waiting. I am dropping stopIfRunning rather than reimplementing it on top of requestStop, because two names for one behaviour invite misuse. hasFinished is a bare snapshot that is stale as soon as it returns, and I expect nothing needs it, though the callers still need a look.

Both declarations go from the header. The tests that used stopIfRunning switch to requestStop. Those include the helper that stops a run and waits for it to go away, the shared-context test, and stopNeverWaitsForThePendingRead. That last one must still show the call returns true and comes back while a read is in progress. The worker must also not end before that read does.